The hint scrolls on the game screen are marked as seen in the profile, and saved, the moment they open. If the player quits or the program closes while one is still up, that hint is lost for good, though it was never read. A hint should count as seen only once the player has actually closed it. Escape should also close the scroll just as a click does, and keep the player on the board. Escape is now the board's Menu key, and the menu cannot open while a scroll is up.

Today THintScroll::Offer calls profile->ShowHint(hint, 1) as soon as the picture loads, right before Show(1). The hint is therefore recorded the instant the scroll starts to unroll. The test header says the same thing: marked in the profile on disk at once. The tests check SeenOnDisk equal to 1 while the scroll is still up. Manage closes the scroll on the OK button or a mouse hit. Escape does nothing there. Before this, Escape on the play screen either opened the pause menu or left the board. The play screen now sets IgnoreEscapeKey to 1 always and treats Escape as the Menu button's key. The board's menu is not available while a hint is up, so an Escape pressed under a scroll would do nothing unless the scroll takes it.

I move the marking into RollUp, guarded by a current profile and a non-negative Hint. That way it happens on whatever path closes the scroll. I prefer this over marking in Manage's click branch: RollUp is the single point where the scroll closes, and a click, OK or Escape all pass through it. I also add FrameworkKeyHit(KEY_ESCAPE) to the close condition. It reuses the existing flow: it plays the button click when OK wasn't the source, then ClearInput and RollUp. ClearInput should stop the same Escape from leaking to anything underneath. I still need to check that ShowHint writes the profile to disk, since the tests read the file.

The tests need reshaping. CloseScroll takes an escape flag and sets KeyHits[KEY_ESCAPE] instead of MouseHit, so the test includes KeyCodes.h. In the per-level test, SeenOnDisk is 0 while the scroll is open and 1 after closing. Odd and even levels alternate between click and Escape, so both paths are covered across the passes. After an Escape close, GameMenu must not be active and Game->Fading() must be false. That pins down that Escape neither reached the pause menu nor left the board. In the Hint-button test, the on-disk check moves to after CloseScroll. The existing check that it does not show again after 21 more seconds still holds.

There is one edge case I'm keeping on purpose. A hint whose picture fails to load still returns before anything is marked, so it stays unseen. The unseen-hint rule only holds if nothing else marks the hint while it is open. Leaving or quitting mid-scroll now leaves the hint unmarked, so it shows again next time, which is the point.